The health answer's header publishes two decoding entry points: the whole-answer schema and a separate accessor for how one entry is decoded. Only the schema should be public. The per-entry mapping is part of how the answer is decoded and has no reason to be a public surface of its own. Leaving it public invites callers to depend on it and makes the entry decoding harder to change. The header should expose only the answer schema, and decoding results should stay exactly as they are. A stray double blank line after the includes should also go.

Right now `healthEntryFields()` is a free function with external linkage, declared in the header under the comment "How one <entry> of the health answer is decoded." It builds a function-local static `xml::Fields<HealthEntry>` that maps device-id to `HealthEntry::deviceId` and each remaining tag (hostname, model, throughput, cps, sessions, the CPU and memory percentages, logging-rate, and the fan, power and port up and total counts) through `of(&Health::...)`. `healthSchema()` then passes that result into `.each({"result", "entry"}, &HealthAnswer::entry, ..., storeEntry)`. The only reason the accessor exists is to feed that one `.each` call.

I plan to build the `xml::Fields<HealthEntry>` chain directly as the third argument of `.each` inside `healthSchema()`, then drop the declaration and its comment from the header. Another option is to keep the function and move it into the anonymous namespace next to `of` and `storeEntry`. That would hide it, but it keeps a second static and an extra name for something used once. Inlining it ties the entry mapping to the schema, and the schema is already built once through its own function-local static. One thing I still need to check is how `.each` takes its fields argument: by value, by const reference that it copies, or by reference it keeps. If it only stores a reference, a temporary would dangle once the schema constructor returns. `of(...)` and `storeEntry` are in the anonymous namespace above, so they remain visible at the new call site.

Before removing the header declaration I need to search the project for other callers of `healthEntryFields`, such as tests that decode a single entry. If any exist, they have to go through `healthSchema()` instead. The inventory code has a similar `inventoryEntryFields()`. I am leaving that alone apart from removing the same double blank line after its includes. Whether it should also become internal is a separate decision.

For tests, I want a health response with several entries decoded through `healthSchema()`, checking every field, including `deviceId` and the `status` attribute. The decoded `HealthAnswer` should compare equal, using its defaulted `operator==`, to the expected value. This confirms that no tag-to-member mapping changed when the field list moved. It is also worth having a build check that the header no longer declares the entry accessor.